Back-end factories can only be plain functions that return raw owning pointers. Because of this, tests have to keep counters and back-end pointers in globals, and ownership of each new output is left implicit. Factories should hand back owned outputs and be able to capture state, for example a test fixture. This file's OpenAL factory has to follow the new form.

Right now this test file has CreateSoftOutput, which returns a raw CAbstractOutput* from new COpenALOutput(kOpenALSoft). It sits in a constexpr OutputFactory array so the engine can be built over the software OpenAL library running with ALSOFT_DRIVERS set to null. OutputFactory is changing so that its create member can hold lambdas that capture state. The other tests now give this[...] lambdas, and the defaults are built in a function-local static vector. A factory that can hold a capturing callable is probably no longer a literal type, so the constexpr on kSoftFactory has to become const. The function itself should return std::unique_ptr<CAbstractOutput> through std::make_unique, so ownership goes straight to the engine with no raw handoff.

Keeping a free function here, instead of switching to a lambda, leaves &CreateSoftOutput working as the callable and keeps the edit small. The kNullOutput initialiser must still run before anything loads the library, and the order of globals in the file is unchanged. The tests in this file should then behave as before. What they need to pin down is that the engine constructs the OpenAL output through the new factory form and still counts its devices correctly.